On AVX2+FMA processors, the vector exponential, the power with a single scalar exponent, the exponential of a two-double sum, and the two-part logarithm still come from SLEEF or from slow fallbacks. We want our own accurate kernels on this path, as we already have for Ln and Sin, so that results and speed match the AVX-512 path.

Right now Avx2FmaOwnKernels fills only Ln and Sin. WithOwnKernels then copies the unfilled Exp over SLEEF's as null, and Powx, ExpOfSum and LnSum stay null. Null means vdPowx loops over blocks of copies of b through pow, vdExpOfSum applies a first-order correction to exp of a, and vdLnSum uses long double. The shared header now provides those three OwnKernels fields. AVX-512 fills them with MapOwn of ExpKernel, PowxOwn, ExpOfSumOwn and LnSumOwn, so the AVX2 table should carry the same four entries. Those templates probably need an integer vector type from the traits. That is why Avx2Fma gets I as __v4di, in the same way Avx512 uses __v8di.

Our Exp covers the whole range, and IsSleefExp lets ExpFullRange skip the overflow repair. Powx holds only for exponents up to OwnPowxExponentBound, so the caller has to check that bound. Tests should compare the 4-lane results with cmath. They should cover exp overflow and underflow, Powx near ±16, and Powx with zero, subnormal, negative, inf and NaN bases routed through Special. They should also cover tails where n is not a multiple of 4, and in-place calls.